When the mapped-file class reads a stream it cannot map, it allocates a buffer as large as the stream's Size() before reading anything. A stream that claims far more than it holds costs that much memory anyway. A stream that ends before its claimed size is accepted silently and yields short data. The read should fail with EReadError when fewer bytes arrive than Size() promised. Memory use should follow what actually arrives. Pipes and growing files should still be read to their end.

Today TMappedFile::Read rewinds the stream and allocates Size()+1 bytes in one go, clamping a negative size to zero. It then calls Read in a loop until it returns zero or less, doubling the buffer whenever it fills. The result has two faults. The first allocation trusts Size() completely, so a stream whose size is wrong or hostile forces a huge allocation before a single byte is checked. And because the loop just stops at end of stream, a stream that delivers less than it claimed is not noticed.

My plan is to split reading into two phases. First I read the claimed bytes with ReadBuffer in steps of at most 64 MiB. ReadBuffer probably raises EReadError on a short read, so a truncated stream fails without extra checks. The buffer grows only when the next step needs room, so memory tracks the bytes actually delivered. Calling ReadBuffer once for the whole claimed size would give the error too, but it keeps the up-front allocation I want to get rid of. After that phase, the existing open-ended Read loop continues for pipes and growing files. A small reserve helper takes the larger of the needed size and double the current capacity, and it copies only when something is already filled. Before each Read it makes sure at least 64 KiB is free, which replaces the old grow-when-full check.

Edge cases: a pipe reports no size, so it skips the first phase. An empty stream ends with a buffer that was still reserved before the first Read. The header comment on the constructor needs to promise EReadError instead of reading "up to its Size()". Tests should cover three cases. A stream claiming more than it holds must throw EReadError. A pipe must be read fully. A file that grows past its reported size must return every byte.